The setup window code and its tests are formatted inconsistently. Some lines run past the column limit the rest of the project keeps, include blocks are out of order, and brace placement differs from one test to another. Running the project's formatter over these files should produce no changes. That keeps review noise out of later work and makes real edits easy to spot.

In this file two statements run past the column limit. One is the reinterpret_cast around LoadModuleFunction in MakeSetupWindowFromLibrary. The other is the initializer list of persistent-property patterns in the TDeferredSetup constructor. Nothing is wrong in behaviour. The lines are simply longer than the formatter allows. I reflow both so the LoadModuleFunction call moves to its own continuation line and the pattern list wraps after "TLngEdit.Text". The order of the patterns must stay exactly the same, because the comment above the loop says the last value restored is the one that stands. The same formatter pass also touches the setup form source and the tests: include ordering, long EXPECT expressions, template headers, and opening braces on TEST lines.

I could hand-tune the wrapping, but letting the project's formatter decide is the only way the next run stays clean. The risk is an accidental semantic edit, such as a reordered pattern or a split string literal that changes text. The UpgradeFailedMessage literal is split into adjacent literals, which concatenate to the same text. No new test is needed. The existing ones, including the exact PersistList check, should pass unchanged, which confirms the reflow only moves whitespace.